When the vertical-font check looks at an embedded CMap program for its writing mode, /WMode has to be read as a real token. A /WMode that only appears inside a comment, inside a string, or as the start of a longer name such as /WModeX must not mark a font as vertical. Otherwise horizontal text gets laid out and extracted as vertical text.

The vertical-font test builds several Type0 fonts whose encodings are either predefined names or embedded CMap streams, and it checks that only IdV, V and Embedded come back from load_vertical_fonts. Key lookups elsewhere are moving to a single dictionary walk. That walk treats a key as a whole name at the first level and skips strings, comments and look-alike names. The CMap program's /WMode should be held to the same rule. I'm adding a font, Tokens, whose CMap stream holds a comment "% /WMode 1", a longer name "/WModeX 1 def", a string "(/WMode 1)", and then a real "/WMode 0 def". A byte-search reading that takes the first match would find a 1 in one of the decoys and wrongly call the font vertical.

The test adds /Tokens 26 0 R to the font resources. It keeps the expected count at 3 and the same three names, so the new font must be left out. I still need to check that the code reading WMode from the CMap program tokenizes the stream, so that comments end at the line break, strings are skipped with their nesting, and names end at delimiters. It should not use a substring search. The real /WMode 0 then decides the result.